Opening a puzzle from the library decides whether it is being resumed by scanning the whole board with no limit on its size. If the stated size exceeds the board array, that scan reads past it. A second copy of the same check exists elsewhere with a cap, so the two can disagree. Resume detection should be bounded and behave the same in both places.

In this file, LibraryOpenRow calls a local BoardTouched that walks Grid from 1 to YSize and 1 to XSize and returns true on the first nonzero cell. That result sets whether the clock starts from the saved seconds or from zero, and what SavePlay records. The loop trusts XSize and YSize as they are. Another file has its own AnyCellDecided, which does the same scan but caps both dimensions with a local Capped helper. So there are two copies of one question, and only one of them is guarded.

My plan is to move AnyCellDecided next to ClearGrid and the other board helpers, declare it in their header, and cap with kMaxBoard. Then I delete both private copies and call the shared one here. kMaxBoard is the bound already used by ClearHintChecks. The other copy capped with kMaxSize, so I still need to check that the two constants agree before anything relies on them matching. A test should cover an empty board (not resumed), a single mark (resumed), and a size larger than the cap, which should still return a result without overrunning the array.